Several source files do not match the layout the project's formatter produces. In this reading-file code, the case labels of `ListRange` sit on one line with their returns, the month bounds check wraps awkwardly, and the loop in `ApplyReadingFile` runs past the line limit. Other files have similar drift: overlong lines, unsorted includes, and inconsistent one-line functions. The code should be brought into line with the formatter so that later edits produce clean, minimal diffs and a format check passes without hand fixes. Behaviour must not change.

Right now `ListRange` puts each `case` and its `return` on one line, which the formatter's settings do not allow. The condition in the month line's apply lambda breaks in the middle of the if-initialiser, with the bounds test hanging far to the right. The `for` statement in `ApplyReadingFile` is one long line. None of this is wrong, but running the formatter on the file rewrites all three spots. That means anyone who touches the file picks up unrelated changes. I also plan to bring the other files into line in the same pass, so the whole tree is formatted once.

I won't hand-tune the layout. I'll run the formatter and accept its output. That way the result is reproducible, and a later run changes nothing. So each case label gets its own line with the return indented below it. The if-initialiser breaks after the semicolon, so the month range test `month && *month >= 1 && *month <= kMonthCount` reads as one piece. The loop body moves to its own indented line without braces. Elsewhere the same pass sorts includes, joins short member functions that now fit, and splits a free function onto several lines. That split probably reflects the configured short-function rule rather than line length.

This is whitespace and ordering only. The ranges stay the same: month 1 to `kMonthCount`, day 1 to 31, hour 0 to 24, minute 0 to 59, zone 0 to `kTimeZoneCount - 1`. The month index is still stored as the number minus one. No new test is needed. The existing reading-file tests should pass unchanged, and a second formatter run should leave every touched file as it is.